Refusals are numbered in two separate schemes today. Frame-level refusals in the command gate (duplicate key, unknown key, unknown stream, full stream table, invalid frame, outside envelope) use an edge-only reason enum. Security failures such as authentication failure or replay use KelError. Each binding that reports refusal counts has to mix the two, and it has to convert them to raw integers by hand. One outcome vocabulary shared by the gate, the signer, the C API and the Python stats is wanted, so that a refusal has a single code and a single count key wherever it surfaces.

The command gate builds its own frame refusals with Refusal::frame and an edge RefusalReason. Adding a key to an id that is already present gives DuplicateKey. Removing an absent key gives UnknownKey. allow_stream gives StreamTableFull once stream_count_ reaches kCommandGateStreams. admit gives InvalidFrame when parse_frame fails or the header's axes differ from axes_. check gives UnknownKey or UnknownStream, and OutsideEnvelope when the envelope does not contain the positions. Authentication failure comes instead from Refusal::security with a KelError. So the same gate emits values from two enums, and the callers flatten both into std::int32_t through edge::reason_number or security::number before counting or naming them.

The cause of the friction is that vocabulary split. The Python bindings keep kRefusals as arrays of integers made by mixing the two converters. stats_mapping takes a span of int32 and looks up text with edge::outcome_code. The C API forms a RestoredStorage refusal through the edge enum as well. Every new refusal means choosing the right enum and converter, and nothing stops a code from being listed under the wrong scheme.

I want one enumeration, security::Outcome, that covers both frame reasons and security errors. Refusals are then made with Refusal::of(Outcome::X). In this file that is a mechanical swap at each site. The conditions stay exactly as they are: the duplicate check on slot.present, the absent check on remove, the table-full comparison, the parse-or-axes test, and the envelope containment test. With the shorter spelling, the allow_stream and admit returns fit on one line. I am leaving the AuthenticationFailure path on Refusal::security with KelError for now, because it still expresses the same refusal and I am not widening the change inside check. It probably still maps onto Outcome::AuthenticationFailure through the shared numbering, but I need to check that Refusal::security and Refusal::of agree on the resulting number. I considered keeping RefusalReason as an alias of the new enum, but that would preserve two names for one thing, which is what I am trying to remove.

Several other places change with this. The signer's FrameBufferTooSmall moves to Refusal::of. The C API's RestoredStorage refusal moves too, and that file also gains a set_envelope entry point that reaches the gate's existing set_envelope. The Python kRefusals tables become arrays of Outcome. stats_mapping takes a span of Outcome and keys each count by row_of(outcome).code, while still counting by security::number(outcome). raise_signer_refusal stops using is_bad_request and compares outcome() against Outcome::InvalidArgument. Whether RefusalReason, reason_number and outcome_code still have callers needs a search before they can go.

Tests should pin down that each gate refusal keeps its numeric code and its text code: duplicate key, unknown key on remove and on check, unknown stream, stream table full at kCommandGateStreams, invalid frame for a bad parse and for an axes mismatch, and outside envelope. They should also check that the Python stats mapping produces the same keys in the same order as before, and that authentication failure is still counted under the same key as the new Outcome entry.